The encrypted-album tips image for iPad is a plain 80×80 lock glyph on a transparent background. The code that displays it treats it as a stretchable bubble with fixed end caps: a 20-pixel left cap and a 5-pixel top cap. A square glyph stretched that way looks distorted. We need a placeholder that stretches cleanly into an orange tip bubble with a small lock at its left edge.

Right now "PavAlbum_EncryptedTips_iPad" goes through the generic placeholder helper at {80, 80}, with drawLockGlyph on a transparent background. That gives a centred lock icon. The consumer probably stretches this image using caps of 20 on the left and 5 on the top, so the centred glyph gets smeared across the stretchable middle. The generic helper only centres a glyph over a background, so it cannot express where the caps are. I'll register this one directly with reg and a custom painter. I'll also leave a comment recording the cap values, so the geometry stays tied to them.

The image is 44×36. The body is a rounded gradient from QColor(226,120,40) to QColor(196,90,24) with radius 6. It is inset by half a pixel so the edge stays crisp. A white lock drawn by drawLock sits at QRectF(4,10,14,16). Horizontally it ends at x=18, inside the 20-pixel left cap, so horizontal stretching never distorts it. Its top at y=10 is below the 5-pixel top cap. That means it lies in the vertically stretchable band, so the image should only be stretched horizontally, which probably fits a single-line tip. I still need to check how the caller passes the caps. A test should check the registered size, that the corner pixels are transparent, that the centre is orange, and that the lock's white pixels lie within x < 20.